The code is not formatted the way the project's formatter would lay it out. Some long call chains hang off far-right columns, and other spots are wrapped or aligned by hand. The sources should come out the same as the formatter's output, so that formatting checks pass and later diffs show only real changes.

In LoadCommands::report, the status text is built with QStringLiteral and a chain of .arg calls for the path, the dropped count and BeaconStore::Capacity. The whole chain is passed straight into setText, so the continuation lines are indented to sit under the opening of the literal. That pushes them far to the right. The formatter instead breaks right after setText's opening parenthesis and indents the literal and its .arg chain from there. The other edits have the same cause: hand-aligned initialiser lists, manually placed include order, and comment columns that the configured style does not produce.

This is a pure reformat. The message text, the dropped > 0 condition and the argument order all stay the same, so behaviour does not change. I will run the formatter rather than edit by hand, so that every touched file matches it. No new test is needed. The existing tests, including the command-line ones whose layout also shifts, should still pass unchanged.